Several tests write scratch files into shared temporary locations under fixed or pid-based names, and then delete them by hand. If a test fails partway, or an assertion returns early, the file stays behind, and a stale file can collide with a later run. Each test should get its own scratch folder that is always cleaned up, whatever the outcome.

The logger test builds its log path as "/tmp/velmora_logger_test_" plus getpid(). It redirects std::cout into a StdoutCapture that writes to that path, reads the file back, and calls std::remove before it checks the regex. That hard-codes /tmp and pulls in unistd.h only for getpid. The cleanup also sits in the middle of the test body, so any early exit before it leaves the file behind. The other tests have the same pattern with ::testing::TempDir() or fs::temp_directory_path() and fixed or pid-based names. A RAII temporary folder fixes all of them at once: a TempFolder that creates a unique directory, reports success through made(), joins names with operator/, and removes itself in its destructor.

Here I declare the folder, ASSERT_TRUE(folder.made()) so a failed creation stops the test cleanly, and use folder / "test.log". After that the manual std::remove and the unistd.h include can go. One edge case is order. The StdoutCapture is declared after the folder, so it is destroyed first and its file is probably closed before the folder is deleted. The test's assertions stay as they are: the file text must still match the expected line.